The screenshot tool for the produce page captures the profile dialog, the bit-rate warning, the profile area and the main window idle, rendering and after a render. The Video CD, web-cast and DVD tabs of that page are now real pages, but the tool never shows them, so their layout cannot be checked the way the other states are. I want the tool to also capture the Video CD page partway through a burn, and the web-cast and DVD launch pages. Everything must stay inside the tool's temporary folders and simulated hardware, with no real disc unit and none of the user's files.

Today the tool keeps a table of named states, each one a function that builds a widget from a `Session` with temporary settings and state folders. The existing produce states all go through `produceWindow`. Until now the Video CD, web-cast and DVD sub-pages of `ZRExportView` were placeholders, so there was nothing to photograph. Now that `createPlayerArea` builds a `ZRExportECIView`, a `ZRExportWebCastView` and a `ZRExportDiscwrightView`, I can add three states to the table.

The two launch pages only need the produce window switched to the right tab. I'll write one helper that builds the window, calls `setCurrentTab` on the page's tab bar and then `tabBarChanged` itself, and then processes events. I call the handler directly because setting the tab probably doesn't swap the visible sub-page by itself; this needs checking against `ZRTabBar`. The web-cast and DVD states are then one-liners using `WebTab` and `DvdTab`.

The Video CD burn is harder. The page burns the file selected in the browser, and it finds that file through `appState().hub`. Rather than giving the main window a way to fake a selection, I'll wrap the window's hub in a small class. It forwards every call to the window except `selectedBrowserFile`, which returns my clip. I install it only for the burn and put the window back as the hub afterwards. The clip itself comes from ffmpeg: a six-second PAL VCD test pattern with a sine tone, written into the session's temporary folder. For the disc unit, I set a `ZRSimulatedCdWriter` backed by a `cd.bin` file in that same folder through `cdwriter::setWriter`, and clear it at the end. I pick speed index 2 so the speed box shows a non-default choice, which the state's comment calls speed 4 of 8.

The screenshot has to be taken while the burn is running, not after it. Grabbing on a timer would be racy, so I hook the VCD writer's status callback instead. It still calls the page's own `vcdStatus` so the page updates normally. When the code first reaches `Encapsulating`, it grabs the window into a `QLabel`, and it always returns true so the burn continues. I run a local event loop that quits on `burnFinished`. The returned widget is the label, because the window is destroyed when the function returns.

There are two edge cases. First, if ffmpeg is missing or the burn refuses to start, `burning()` is false after the click. Entering the loop then would hang forever, so I enter it only when a burn is actually in progress. Second, if encapsulation never shows, the label is still empty at the end. In that case I grab whatever the window shows then, so the state still produces an image. The header comment needs to describe the new states as well.

Around this, the window services get a `startProgram` entry that the launch pages probably use to start their outside programs. The plain class starts the program detached, and the program's own services go through `ZRLauncher`. A run with `--screenshot` should produce an image for each of the three new states without hanging. The burning grab should show the encapsulation status with the chosen speed. Nothing should be written outside the temporary folders.